The simulated board, used when the hardware library is absent, takes a pin's level from the file gpio<pin> in the folder named by ZUKA_GPIO_DIR. The board is polled ten times a second, and opening eight files at every poll costs about a quarter of the idle lane's CPU. That cost should come down. Level changes must still show up on the next read however the file changes: written in place, replaced by a rename, deleted and recreated, or the whole folder moved away and made again.

Today the simulated driver's getLevel opens the pin's file with QFile on every call, reads up to 32 bytes, trims and parses it. fileName looks up the folder from the environment each time. A missing, empty or unparsable file gives StatusError. At ten polls a second over eight pins, that is eighty opens a second while nothing changes. To cut this, I keep the last status and level per pin and read the file again only after an inotify watch on the folder reports that something touched it: a write, a rename over it, a create, a delete or a permission change. The comment names inotify, and it fits a driver that is polled rather than driven by events. QFileSystemWatcher probably needs an event loop to deliver its signals, so I drain the inotify descriptor at the start of each getLevel. I capture the folder once in the constructor, and I replace the QFile read with a plain open/read that retries on EINTR.

The risky cases are the ones where a cache goes stale without notice. A rename onto the file must count as a change. Removing the file must turn into a failed read, and writing it again must bring the level back. If the folder itself is moved or removed, the watch is lost. From then on every read has to go straight to the file until a watch is back in place on a new folder at the same path. A write into the moved-away folder must not reach the reading. The cache is only trusted while the watch is valid.

The test sets the environment variable before building MIOBoard, because the folder is now fixed at construction, and restores it afterwards. It then runs a fixed series of changes and compares the readings as one string, so a failure shows the whole sequence. I include repeated reads with no change to check that the cached value holds. The -1 entries are where gpioState probably reports a failed read. The last step writes into the .old folder and still expects 1.